The kill-mid-command helper can interrupt import, restore and export, but not the login. The login now hashes every password a user register still holds in the clear, so it rewrites the whole register. We need the helper to run the login itself as a command, so a test can kill the process partway through it. The register must then be left either wholly hashed or wholly untouched.

Right now `main` always logs in as the administrator through `logIn` before it dispatches on `op`, and only import, restore and export count as commands. The test driving this helper needs a "start" line on stdout to know when the interesting work has begun and it can kill the child. I expect each command prints that line just before its triggering action, but I still need to check how the existing branches do it. The login prints nothing, so the test cannot aim a kill at the hashing pass.

I'll give `logIn` a flag saying whether the login is the command. When it is, it prints "start" after the user and password are filled in, just before `loginButton->click()`, so the kill lands in the click and the hashing behind it rather than in setup. The `op` dispatch gets an empty "login" branch, because by then the work is done. If the login fails, the helper still returns 3. I could call `UserAccounts::hashClearPasswords` directly instead, but that would skip the real login path, which is the thing that has to hold up when interrupted. The usage comment at the top should list the new command. The test that uses it should seed clear passwords for several users, kill after "start", and then check two things: the register is either unchanged or fully hashed, and every user still logs in with their old password.